Decode, encode and header stay silent when a word sets bits that hold no setting; only encode flags TOFF 0. Each command should note such problems for every word it prints or reads, and a --strict option should turn those notes into errors.

Today encode's noteDisabledDriver looks only at TOFF in CHOPCONF. Decode and header pass any bit pattern through: "0B0000" gets the note that it is read as hexadecimal, and nothing says that bit 16 holds no setting. I want one place, the model's wordWarnings, to judge a word, and one reporter, reportWordWarnings, to print its warnings. The reporter takes the place text ("standard input line 1") or nothing, plus a subject ("0B0000", "DRVCONF 0E0001"), so all three commands word their warnings the same way. Encode keeps its TOFF 0 wording unless --strict is given.

With --strict every warning becomes an error that says --strict made it one, and the command fails. Header checks only the words that go into it, each at the place it was read. Without --strict the exit status stays 0. The existing decode test for "0B0000" should pin this: the hexadecimal note comes first, then the bit 16 note with the same place and the hex subject, and the exit is still 0.